The DNS monitor loop decides when a change notice (an update request or an SSID scan) leads to a fresh adapter update, but no test checks that timing. A second change soon after the first should wait for its deadline rather than update at once. A scan should update straight away and once more when its trigger runs out. A wait that ends only because a sweep ran should not count as a change. I want these cases checked through the real loop, inside its own network namespace, without real sleeps that make the suite slow or flaky.

The loop runs on the monitor thread started from COsDnsMonitor's m_posthreadmonitor. It waits between passes, and a change notice arrives as a cancel value set on COsDnsNics, such as OSDNS_CANCEL_UPDATE, OSDNS_CANCEL_SCANSSID or OSDNS_CANCEL_EXIT. The existing test in this fixture only checks how static IP models seed the cache and the net list. Nothing checks how the loop spaces out adapter updates over time, and that spacing is easy to break without anyone noticing.

To see each update from outside, I use the net trace. With OS_LOGDEBUG_NETTRACE on, each adapter update lists the adapters. In a fresh namespace the only adapter is "lo", so counting "usbpnp>>> SSID NIC:" in the log before and after a run gives the number of updates. The log file is shared across cases, so I subtract the count taken before each case rather than trusting the total.

Time has to be scripted. Real sleeps of many seconds would be slow and timing-sensitive, so I replace the seconds source with OsTimeSetSecondsSource and the wait with OsDnsSetWait. The loop makes more than one kind of wait, and I need to pick out the throttle wait. I do that by its length: I force the throttle to an odd value, 7, through OS_CFGTAG_FORCEZQTHROTTLE. Only a wait of that length takes the next scripted step, which moves the clock on and may set a cancel. All other waits return at once. Once the script runs out, the hook sets OSDNS_CANCEL_EXIT, so the thread ends and ThreadWait returns. That is simpler than trying to hook the loop's internals. I also pass no service name to the monitor, so the queries after an update send nothing and no datagram adds a pass of its own.

There are three cases. In the "deferred" case, a change at +6 updates, a second change 2 s later falls inside 5 s and must wait, a quiet step of 4 lets its deadline pass, and a later change updates again. That should give 3 updates. In the "scan" case, a scan at +6 updates at once, and a 60-second step lets its trigger run out, which gives 2 updates. In the "sweep" case, a wait ends with no notice, which should give 0 updates. That case needs the wait to expire by itself, so it adds real elapsed seconds to the scripted clock through a flag.

Setting up a namespace is costly, so all cases run inside one OsTestInOwnNetwork child. The child can only answer with an int, so it returns one bit per failed case: deferred 1, scan 2, sweep 4. The failure message spells out those bits. If the thread fails to start or does not end within 60000 ms, the child returns 100, which is clearly not a mask of case bits. When the environment has no namespace of its own or no ip command, the test skips instead of failing.

The test needs headers for steady_clock and std::size. It keeps its helpers in an anonymous namespace that shares state with the wait hook through file statics. That includes the current COsDnsNics, so the hook can set cancels on the right object for each case. Whether the loop already meets these deadlines, or needs fixing alongside this test, still needs a check against the monitor code.